When several Orrin links share one round-robin index, each link should start at the next host in the list, in the order the links were created. Today the index only advances once a link's background thread begins connecting. Links created back to back can therefore take their turns in whatever order their threads happen to run. Also, a link's `Target()` stays empty until its thread has tried a host, so callers and tests have to poll for it. The first host should be fixed as soon as the link is constructed, and `Target()` should name it right away.

Today `LinkThread::Connect` splits `config_.hosts` and calls `config_.roundRobin->Next(hosts.size())` to pick the starting host, then walks the list from there. That call runs on the link's worker thread, so the shared index advances in thread-scheduling order, not construction order. `shared_->target` is likewise filled only once the thread gets going. The round-robin test has to poll `Target().where` and record whatever comes out. The hanging-connect test polls it only to know the thread has started.

I'll move the choice into the `OrrinLink` constructor. I'll split the hosts there, call `Next` once, and give the index to `LinkThread` as a const `first_` that `Connect` uses in place of its own call. In the same place, when the list isn't empty, I'll set `shared_->target` to the parsed host and port. If the entry doesn't parse, I'll use the raw text. I could have kept the thread choosing and made the constructor wait until it had done so, but that puts a wait on the caller for no gain. Deciding up front is simpler and fixes the order. The `string_view`s point into `config.hosts`, so I need to copy the target into a string before `config` is moved into the thread. With an empty host list, `Next` is now called with zero where `Connect` used to return before reaching it. What `Next` does with zero still needs a look. If `Connect` can run more than once on a thread, each pass now starts from the same host rather than taking a fresh turn. The header comment on the constructor should say that it advances the index.

For tests, the round-robin case can check `Target().where` straight after construction, b first and then a. It should also check that the expected fake server received the opening bytes. The hanging-connect test no longer needs to poll the target. It can sleep and then assert that the link isn't finished, with a short reply timeout so that a connect that wrongly succeeds ends the link quickly.